The board's "is it settled?" question is answered in many places, each with its own mix of flags and per-cell checks. The answers disagree about swaps, falling items and removals. I want one consistent notion of the board's phase, with the stock-button test checking the same thing the game does.

Today the sun test asserts `!BoardSettled(k.st)` after hovering and clicking. That only reads the settle flags in the state. Meanwhile the click handler gates the sun on `BoardSettled` plus an idle swap, and the kit's own AtRest adds per-cell checks for `Disappear` and `Move`. The match code and the tile counter each roll their own variants as well. Since the game now asks whether the board is at rest, derived from both the cells and the state, the test should ask the same question. Otherwise it could pass while the game still refuses the sun, or the reverse.

So both asserts in SunWaitsForASettledBoard switch to checking that the phase computed from `k.cells` and `k.st` is not at rest. The test needs the phase header, which the kit header now includes. It should still pin that, with flames burning, the board counts as unsettled across the hover frame and the click frame, and that `SunArmed` still holds on the frame after the click.